CookieSite reads the whole cookie file into memory before looking for the site. A cookie file is only a few kilobytes, but a huge or hostile file in the cookie folder can make the scan hold all of it. Such files should count as unreadable and answer "False".

Today CookieSite checks that the name has a site and the file exists. Then it calls files.ReadFile(path) and scans every field of the text. Nothing bounds that read, so the size of the file alone decides how much memory is used. I want a fixed ceiling in the header, a megabyte, declared next to kNoCookieSite, so the tests can build a file of exactly that size. I also want the comment on CookieSite to say that an unreadable or oversized file answers kNoCookieSite.

Chunking the way ReadCompanyName does is overkill here, because real cookie files are tiny. Instead I read a range of one byte more than the limit. If the read returns more than the limit, the file is too big and I reject it without reading the rest. The edge case is a file of exactly the limit: it has to be accepted. The test should find the host in a file of exactly that size, and answer False for the same content with one more byte after it.